The codebase has two separate lossy UTF-8 repairs. One serves terminal output. The other serves pasted-image paths and clipboard text. They can disagree, for example on how many replacement characters a cut-off character becomes. Window titles, process names and cwds already use the terminal one. One shared repair should cover all of these so every surface turns invalid bytes into U+FFFD the same way.

Right now the paste tests include `paste/utf8_lossy.h` and carry a `Utf8Lossy.ReplacesOnlyInvalidBytes` case list. That list covers a plain path, valid multibyte text, a stray 0xFF, a truncated 0xC3, an encoded surrogate (three replacements) and an overlong sequence (two replacements). Terminal code, options parsing and `pty_cwd`/`pty_busy` instead call `pty::utf8_lossy` from `pty/utf8_stream.h`. I want one implementation in a shared utility in the `torvo` namespace, `util/utf8.h`, with one test file for it. Keeping two implementations and testing them against each other would preserve the duplication that lets them drift apart.

In this test file I drop the paste-specific include and move the `Utf8Lossy` cases, unchanged, into the shared UTF-8 tests. There they sit beside the maximal-invalid-subpart cases. The paste sources, the options parser, `pty_inspect` and the session-output test switch their includes to `util/utf8.h` and their calls to the unqualified `utf8_lossy`. The shared version has to keep every old expectation passing. A clipboard test should also pin down that a cut-off character such as "x\xE2\x82" becomes exactly one replacement, the same as terminal output does.